When a written number or pattern is rejected, the reason comes back as a ready-made English sentence fragment. The windows then have to match those exact strings to translate them, and counted messages are found by a regular expression. We want each fault reported by what went wrong, plus its position and any limit. The tool and the windows can then word it themselves, and translation keeps working when the English text changes.

Today Dial fills a WrittenNumberError with an English `why` string and an `at` index. The bad-character case picks one of three phrases, depending on whether the character is a letter (u_isalpha on its Cp1250ToUnicode value) and on whether this is a pattern. A text with no digits or letters sets a phrase and kNoPosition. The GUI keeps a list of these same strings so the translation tools find them, and it matches the text back to translate it, which is fragile. I am making WrittenNumberError an alias of Fault. Dial assigns a Fault with kLetterWithoutKey, kNotPatternCharacter or kNotNumberCharacter and the index i. When no digits are found it assigns kNoDigitsLettersOrAny or kNoDigitsOrLetters with the default kNoPosition. That kNoPosition now comes from the exceptions header, not the keypad header.

An alias keeps the existing signatures of DialWrittenNumber and DialNumberPattern unchanged. The internal invariant check (a letter that yielded no digit) should now throw the core's Exception rather than std::logic_error, so every exception derives from the one base, and `<stdexcept>` can go. The tool's English wording still needs a home of its own; the GUI's FaultText replaces CoreMessage. Tests should pin each kind and its `at` for a keyless letter, a stray symbol in a number and in a pattern, and an empty or separator-only text.